The settings comparison always words each difference as "written X, read Y". That fits a verify after a write, but the tool is gaining other comparisons, such as a diff or checks against saved radio history, where neither side was "written" or "read". Those reports then mislabel the two sides and confuse anyone reading them. The wording of the two sides should be chosen by whoever asks for the comparison. Existing callers should keep exactly the "written … read …" text they print today.

CompareSettings walks the expected values and, for each key that is also in the read set, reports a difference of one of three kinds. A Text value compares its text. A Check value compares checked against unchecked. A Rows value compares each grid row up to the shorter of the two row lists. Each message hard-codes "written" for the expected side and "read" for the other. The header comment documents that form, "DTMF, ID Code: written 12345678, read 12345670".

I plan to add two QString parameters, expectedWord and readWord, and default them in the header to "written" and "read". Current callers then compile unchanged and print exactly what they do now. I could have made separate comparison functions per purpose, or a mode enum, but that duplicates the traversal or fixes the set of labels in advance. Plain words are the smallest and most flexible change. In each format string I append the words as the last placeholders: %5 and %6 for text and check, %6 and %7 for rows. Positional placeholders let me keep the existing argument order. The rows case chains .arg calls, with the row number as an int in between. Its two words have to go into the final .arg call so the placeholder numbers stay in sequence. Both words go in as strings, so they are substituted literally.

A test should check that calling without the words gives byte-identical output in all three kinds. It should also check that custom words show up in the right positions, including in the rows message.